The viewer's record bound is a fixed 64 MiB, so it has no relation to how long a message TRACE can actually format. A message that formats fine can still be refused at the viewer. Every message TRACE can produce should fit within the viewer's bound, context suffix included.

At present kTraceMaxRecord is a flat 64U << 20, and a larger record is refused and its connection closed. Nothing ties it to Format's own ceiling. Format already throws once text goes past kFormatMaxLength, so that limit is the real maximum for a message. The record also carries the "|%d|%s|%s|." context suffix and a trailing NUL. If the two bounds drift apart, one side can reject something the other accepted. I want the bound to come from the formatter, as kFormatMaxLength plus 64 bytes of room for the suffix and the NUL. That means this header includes runtime/Format.h. I chose to derive the bound from Format rather than have the sender trim or drop oversized text, because then nothing TRACE formats can ever exceed the viewer's bound.

The cast to uint32_t needs kFormatMaxLength to stay well below 2^32. The delivery code asserts that with a static_assert. One caveat: the 64-byte margin assumes the context strings stay short. That is probably true, but it still needs a look. Tests should pin down two things. A message of exactly kFormatMaxLength arrives whole, with cbData equal to its size plus 9. One byte longer throws EConvertError and sends nothing. The old test of a record over the viewer's bound no longer applies and goes away.